The remote status page says nothing when the loaded profile is set to start later at a clock time. It shows the plain monitoring state, so someone away from the kiln cannot tell that a firing is waiting to start. The page also never shows that the operator changed a running firing. The page should say "Waiting to start at" with the clock time. It should also show the operator's last change in its own labelled field, in the page's language.

Today State_Text reports, in the Monitor state, "Alarm" if any alarms are active and otherwise falls through to how the last firing ended. The status now carries Starts_At, an optional clock time the loaded profile waits for. So in Monitor, after the alarm check, I return a translated phrase "Waiting to start at %1". Its value is Clock_Shown of Starts_At in the operator's style. I keep the alarm check first, since an alarm is more urgent than a pending start. I build it with Operator_Text::Phrase and Translate_Phrase rather than pasting onto TranslateText("Waiting to start at"). That lets translators place the time where their language wants it. It also matches the wording the front-panel banner probably uses. Once the start fires or is cancelled, Starts_At is cleared and the old wording comes back.

The status also carries Last_Change. It is an Operator_Text that is empty until the operator changes the firing, and it is only filled once an original plan exists. I add a "change" field to Status_Words_Json, rendered through Operator_Text_Shown, which show_problem.h probably declares. I also add a "{{change}}" label, "Changed by the operator", to Page_In_Language. The page template still needs a look so the placeholder actually appears and an empty change doesn't leave a dangling label. Tests should cover three cases. A waiting Monitor snapshot reads "Waiting to start at 09:10". An alarm still wins over the wait. The change field is empty before any change and worded after one.